In TCustomSynEdit::Paint, the text drawer's BeginDrawing/EndDrawing pairing is kept by hand with a catch-all that calls EndDrawing and rethrows, plus a second EndDrawing on the normal path. This is easy to get wrong. The drawing session should end exactly once on every exit path, expressed the same way as the editor's other begin/end pairs.

Today Paint calls textDrawer_->BeginDrawing(&canvas), runs the wrapped or unwrapped painting and the after-transient callback inside a try, and on any exception calls EndDrawing and rethrows. After the try it calls EndDrawing again on the normal path, so the closing call exists in two places. The editor is gaining a general Bracket helper, which runs an opening action now and a closing action when the returned object goes out of scope. The same helper now covers the paint lock, the undo block and the string list's BeginUpdate/EndUpdate, so Paint should use it too instead of this try/catch.

I put the bracket in a nested block that ends right before UpdateCaret. That keeps EndDrawing ahead of the caret update, as it is now, rather than letting it run at function exit. BeginDrawing still runs first, before any painting. A test should check that EndDrawing runs exactly once when painting returns normally and when a paint callback such as OnPaintTransient throws, and that the caret is updated after drawing ends.